If the programmer is unplugged while a job runs, a host that polls the job status never gets a terminal answer and keeps looping. Once the device is gone, polling should report that no programmer is found, with the job ended and the link idle.

Today DoProgStatus reads one status char through a lambda under an RxLimit of kStatusWaitMs. It discards RxChar's result, so a read that got nothing looks the same as a real status. After an unplug, the last statuses drain and then every poll returns a stale or garbage char. The job never moves to a final status, and OpMode stays busy. The receive loop and the write path now mark the device gone when a transfer fails with a device-removed status. So I can capture whether the read got anything, and if it didn't and DeviceGone() holds, end the job outright. I set Msg to the same "TESK not found" text that PresenceCheck uses, Fres to noProg and OpMode to opIdle. I also store the char in FlastStat so a later poll does not collapse against an older value.

I check DeviceGone only when the read came back empty. Statuses still queued before the failure should be consumed normally first, so a real final status is not lost. Checking the flag alone would drop them. A test should queue a few statuses, mark the device gone, and poll. It should see those statuses first, then the noProg answer with the mode idle, and it should not see the noProg answer while packets remain.